The trade session's WebSocket accepts incoming messages and frames up to 256 KB, though client requests are only a few hundred bytes. The limit should be tightened to a size that fits real requests. It should also sit with the session's other byte limits, so oversized input ends the connection early.

Right now the TradeSession constructor hard-codes 256 * 1024 for both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize, with only an inline comment to explain it. The header already keeps the session's other byte limits as named static constexpr values, kTickBacklogBytes and kMaxBacklogBytes. So I am adding a kMaxRequestBytes of 64 * 1024 beside them and moving the comment there. Both calls in the constructor will use that one value. A hostile client gets a quarter of the old allowance, and the limit is documented in one place and can't drift between the two calls. A frame limit tighter than the message limit would be pointless here, because a request is one small frame.

This is part of a wider tightening. The HTTP server's payload cap becomes a named kMaxBodyBytes. History queries take a kMaxHistoryRecords cap. The account tests gain oversized-body and repeated-key cases. For the WebSocket itself, a test should probably send a text message just over kMaxRequestBytes and check that the session closes, while one under the cap is still handled.